When an installed copy of the program starts for the first time and its own folder happens to be writable, it creates a Data folder beside the program and keeps its database there. That leaves data mixed into the installation folder instead of the user's app-data folder. Only a portable copy should keep data beside the program, meaning one that already has a Data folder or a file named "portable" beside it. Separately, asking the program which data folder it would use, for example from --version, should answer without creating any folder.

ChooseDataFolder currently goes in this order. A non-empty override wins, and it is made with MakePath. Otherwise a database already in the Data folder beside the program wins, then a database in the app-data folder. After that, the Data folder beside the program is used whenever the writable probe accepts it. Only then does it fall back to making and returning the app-data folder. That third step is the problem. It treats any writable program folder as an invitation, so an installed copy in a user-writable location ends up putting its data next to the binary.

The fix is to require portability before that step applies. I'll add IsPortableCopy(programDir). It is false for an empty programDir. Otherwise it is true when a Data subfolder exists or a regular file named "portable" sits in the program folder. The beside-the-program step then requires both that test and the writable probe. The two holdsDatabase checks stay ahead of it, so an existing database beside the program is still used. In that case a Data folder already exists, so the copy counts as portable anyway.

For the preview I don't want a second copy of the decision logic that could drift from the real one. I'll move the body into a private choose() that takes a make flag. ChooseDataFolder passes true. PreviewDataFolder passes false and uses a probe that creates nothing. That probe, couldBeWritten, walks up from the cleaned path to the nearest existing ancestor and reports whether it is a writable directory. It returns false if it reaches a root that doesn't exist. I'm keeping it separate from FolderIsWritable, which probably tests a folder by acting on it. With make false, neither the override nor app-data goes through MakePath, so the preview reports the same folder a real start would choose but leaves the disk alone.

Tests should cover several cases. An installed copy with a writable probe gets appData. Adding a "portable" marker switches it to beside, or to appData when the probe is read-only. An existing app-data database still wins. Creating the beside database makes the copy portable. Another test should confirm that PreviewDataFolder creates neither AppDataFolder nor an override folder, that ChooseDataFolder leaves the program folder empty, and that an existing Data folder makes the preview name it. The header needs declarations for IsPortableCopy and PreviewDataFolder. Those tests call them with only a program path, so PreviewDataFolder's override and ChooseDataFolder's override and probe probably need default arguments there, which I still need to check.